When a picture is drawn at a device pixel ratio through the FinePicture constructor that takes a PixelRatio, and the scan hits an arithmetic fault, the DrawError gives the row and column of the device pixel. The window's own picture reports the same fault at a window pixel. At ratio 2, for example, the two disagree about where the fault is. I want a fault in a ratio-drawn picture to name the window pixel that holds the faulting sample, with the same message the window picture would give. The location should not depend on the screen's pixel density.

Today `scanRow` builds a `Checked` from the scale and the sample row, and `computeRow` moves it along with `atColumn`. When a stored value faults, `Checked` writes "row r, column c", using the raw sample indices both in the message and in the row and column fields of the `DrawError`. At one sample per window pixel those indices are window pixels. For a picture built from a `PixelRatio`, though, each sample is a device pixel, so the reported location is in device space. The window picture has only one sample per pixel, so it names a different and larger pixel for the same fault.

The mapping from sample to window pixel is already there. `sampleCoordinate` gives the window coordinate of a sample, and the ratio code has a `windowPixelOf` that floors that coordinate plus 0.5. I'll add a matching `windowPixelOf(index, perPixel)` next to `sampleCoordinate` in this header and make the existing ratio function call it, so the rounding is defined in one place. Because `Checked` now needs both helpers, they move above the class. `Checked` gets an optional samples-per-window-pixel argument that defaults to 0, meaning "report raw indices". When it is positive, the row and the column are converted before the step text is built, and the converted values go into both the message and the error fields.

The choice should not be made from `samplesPerPixel` alone. A zoom also has more than one sample per window pixel, and that path probably wants faults reported in its own output pixels, as it does now. So I'll give `SampleLayout` a separate `faultsInWindowPixels` flag, default false. Only the `PixelRatio` constructor sets it, by adding `true` as the last field of its layout initializer. `scanRow` passes `samplesPerPixel` to `Checked` when the flag is set and 0 otherwise. Antialiased and zoomed pictures keep their current messages.

Edge cases: the column is still -1 before `atColumn` runs, and that must stay -1 rather than be mapped. Only a column of 0 or more is converted. Rows and columns near 0 need care. At a fractional ratio such as 1.5, sample 0 has coordinate about -0.17, which rounds to window pixel 0, not -1. The floor of the coordinate plus 0.5 handles this. At ratio 1 the mapping is the identity, so nothing changes there. The documentation comment on the `PixelRatio` constructor should say that faults name the window pixel.

For the test, I'll use scales known to fault (0, 1e-152 and 1e-300) across the stereographic, orthographic and gnomonic projections. For each, I'll capture the message `renderPicture` throws for the window picture. Then I'll check that `fineRow(picture, 0)` on a `FinePicture` at ratios 1.5 and 2.0 throws a `DrawError` with exactly that text. That covers both an integer ratio and a fractional one.